The link-layer sources and their tests have drifted from the project's formatting style. Project includes are in no particular order, with `link/…` headers scattered among `platform/`, `testkit/` and `utils/` ones. Some lines run past the column limit. Test tables and `for` loops are wrapped by hand in different ways, and trailing comments don't line up. This makes reviews noisy and lets any formatter pass produce unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The WebSocket test file compiles and its tests read correctly. Its layout, though, does not match what the formatter would produce. The quoted includes are out of order: `link/WebsocketAuto.h` sits between `platform/Clock.h` and `testkit/TestUtil.h`, and `link/PacketLogger.h`, `testkit/GlobalState.h` and `link/PacketM.h` trail after `utils/Json.h`. A blank line separates `<QWebSocket>` from `<memory>`. Several statements run long: the `_shouldBypassProxy` loops with their `<< host` tails, the `cid.contains` check, and the `cases` tables in `PeerCloseCodesGiveTheirJournalReasons` and `ErrorRepliesOfAnyKindFailTheRequest`, which are aligned by hand under the opening brace. The companion sources have the same drift: the journal's reason switch crams each `case` and `return` onto one line, `kMaxAgeMs`'s trailing comment is misaligned, and the journal test and the WebsocketAuto implementation have unsorted includes and overlong lines.

Nothing is broken in behaviour. The cost is that the next person who formats the file drags dozens of unrelated hunks into their change.

I'll apply the formatter's output rather than fix lines by hand. That is the only way the result stays stable under the next pass. If I rewrap by eye, I will pick different breaks than the tool, and the churn just moves. So the quoted includes get sorted into one alphabetical block (`link/`, `peers/`, `platform/`, `testkit/`, `utils/`). The stray blank line between the Qt and standard headers goes away. Overlong calls break after the argument list or before `<<`. The brace-initialised test tables start on a fresh line with one entry per row where that fits, or get packed onto one line where the whole table fits, as with the short error-reply cases. The one-line `case … return` pairs split onto two lines each.

The main risk in reordering includes is a header that only compiled because something else came in before it. Moving `link/WebsocketAuto.h` ahead of `peers/FakeBackend.h`, or `link/PacketLogger.h` ahead of `platform/Clock.h`, could expose a missing include. If a build fails, the right fix is to make that header self-contained, not to pin the old order. Merging `<memory>` into the Qt block does not reorder anything, since uppercase sorts first and `<memory>` stays after `<QWebSocket>`. I also need to make sure no wrap lands inside a string literal or changes a macro argument. `EXPECT_TRUE(...) << host` must stay a single statement under the unbraced `for`. The formatter only changes whitespace there, so the loop body is unchanged.

Beyond the test file, the same pass probably touches the WebsocketAuto implementation, the connection transition journal source and its test, and possibly other files in the link layer. Each should get the identical treatment so the tree is uniform. I won't change any identifiers, values or comments' wording. That includes the `2147483648LL` and `604800000LL` constants and strings like `"normal_close"` or `"stale_connect_completion"`.

For verification, there are no new tests to write. The existing suite is the contract. The close-code-to-reason table, the error-reply cases, the proxy-bypass host lists, the 16-character correlation-id check, and the journal and command-history limits should all build and pass exactly as before. A formatter run in check mode over these files should report nothing, which is the property this task is meant to establish.